The header's comments no longer match how the conversion functions behave. They still say ICU converters are cached per thread, and they describe MB_PRECOMPOSED handling in an unclear way. Callers depend on these comments for thread-safety and flag rules, so the comments should describe the current behaviour accurately.

The implementation no longer keeps a per-thread converter cache. It now has a pool of open converters that all threads share. A call takes a converter for its code page, or opens one, and gives it back when it is done. The pool is a static object of the library and is closed when the library is unloaded. The thread-safety note still says "cached per thread", which is now wrong. It should say that converters are pooled and that each one is used by only one call at a time. The claim that every function may be called from any thread at once still holds.

The MB_PRECOMPOSED sentence reads as though the flag is "accepted and ignored for the code pages other than UTF-8, UTF-7". That is hard to parse, and it does not say why those two code pages differ. I'll rewrite it: the flag is accepted and has no effect, except with CP_UTF8 and CP_UTF7, which take no other flag, as on Windows. Only comments change, so no code or tests are needed here. Before settling the wording, I should check that the implementation really rejects MB_PRECOMPOSED for the UTF code pages, and which error it reports.